A DELETE by id is slower than it should be after a run of other statements. The B-tree removal's fill rules read a cell-count bound from the environment each time they run, and those cold reads cost 1.3–2 µs per delete. That cost should come down without changing what the rules read.

Right now the removal path in BTreeCursor::remove seeks the key and then applies the leaf fill rules. Those rules read the cell-count bound from the environment through getenv, once or more after the removal. After other statements have run, getenv's code is cold, and so is the translation for its page. Each environment string getenv walks sits on its own line, so every one of them misses in turn. Caching the bound would change behaviour, because the rules read it at each use, and I don't want to alter that here. So I'll have the platform prefetch header warm what getenv touches before the seek.

The helper prefetches the first few lines of getenv's code. It then walks environ the way getenv does, stopping at the null entry and returning early if environ is null, and prefetches each string. Because it only reads what getenv itself would read, it carries no new risk. The header needs cstdlib and unistd.h for environ. Remove calls the helper first thing. A test should confirm that delete results and fill decisions are unchanged, including when the environment is empty.